Text across the UI is drawn with the "Arial" face hard-coded at each call site, and some colours are literal hex values scattered through individual widgets. This makes the look inconsistent and hard to change. Fonts and colours should come from one shared skin definition so every panel matches.

In RecTrn's constructor, the heading label is built with juce::Font("Arial", 20, bold) and the summary label with juce::Font("Arial", 15, plain). Its colours already use skin::colours::text. Many other widgets repeat the same pattern: AppFoot, PianoKey, KeyBrd, LibBut, NameSlot and the mixer strip all construct Arial fonts themselves, and two keep file-local colour constants. Changing the typeface means touching every one of them, and any call site that gets missed will drift from the rest.

I'll send the fonts through a shared skin helper, skin::font(size, bold), and take colours from a palette header. This file then includes the fonts and palette headers next to SkinImages. I'll keep the sizes (20 bold and 15 plain) and the label bounds as they are, so the layout stays put. A test could check that the heading and summary fonts equal what the skin helper returns for those sizes and that the heading is still bold.